Asking for the size of the shared cache is a read-only query, but right now it can change the cache directory's permissions: a directory we own that others can write to gets the sticky bit added. Only operations that go on to modify the cache should do that. A plain query should leave the directory untouched.

Today both getCacheSize and removeOldFileCache gate on SharedFiles::directoryState(CacheDir). That call is not a pure check. If the directory is group- or other-writable without the sticky bit and belongs to the effective user, it chmods the directory to add S_ISVTX before reporting Trusted. So a size query has a side effect, and so does anything else that only wants to look. I am splitting that helper into two. inspectSharedDirectory gives the same verdict without calling chmod. secureSharedDirectory also applies the repair, and reports Untrusted if the chmod fails. getCacheSize only reads, so it takes the inspecting variant. removeOldFileCache deletes files, so it keeps the repairing behaviour.

The edge cases behave as follows:
- A writable non-sticky directory owned by someone else stays Untrusted under both variants.
- Our own such directory now counts as Trusted for the size query while staying non-sticky.
- Whether openDirectory, which getCacheSize calls next, repairs anything on its own still needs a look.

Callers elsewhere that used isTrustedDirectory or directoryState need the same choice made for each one.

A test should pin down two things. getCacheSize leaves the mode of an own group-writable cache directory unchanged. removeOldFileCache makes that directory sticky.